Each agent module, DialogChoiceModule among them, can fill in a PropertySet with its default keys. None of them can yet write its module template out as a file. Every module should be able to produce its template file on disk under its template name, so that templates exist for loading, inheriting and inspection.

Right now DialogChoiceModule::CreateModuleProps(PropertySet&) only fills the set it is given with defaults: "Game Selectable", "Text Font" as a Handle<Font>, and "Text String". Nothing writes a template resource named by kTemplateName. The same gap exists across the other modules, including PathTo, CameraModule, SelectableModule, TriggerModule, LipSync and RenderObject_Mesh. They all follow one shape, so I'll give each a parameterless CreateModuleProps() overload that hands its kTemplateName and a lambda calling the existing filler to the shared helper WriteModuleTemplateFile from meta/propertyset/PropertySetFile.h.

I'd rather keep one shared writer than have each module open and serialize a file by hand. That keeps the key definitions in one place, the existing filler, and keeps file I/O in one helper. The lambda captures nothing, which works because the filler is static. Each file needs the new include. Templates with parents need some care. TriggerModule adds SelectableModule::kTemplateName as a parent, so the parent's file should probably be written first. A test should check that the written file reloads with the same keys and defaults.